The C++ sources and tests are wrapped inconsistently. Some files break lines near 80 columns, others run to about 100, and the same kind of call is split in one file and left whole in another. Every edit that touches a long line then picks up unrelated wrapping noise, and reviewers cannot tell real changes from reflow. I want the tree formatted to one agreed style that the formatter applies mechanically, this message-template and log-line test file included. Behaviour, test values and expectations must stay exactly as they are.

This test file wraps at roughly 80 columns. Several expectations are split across two lines: the `%fd_mbytes%` check that expects "-2147483648", the uppercase-placeholder check, and the `line.find` check in the long caption test. The `Line` helper's signature and its `FormatLogLine` call are split too. Other parts of the project already run much wider. The chunk-record code and the CLI tests, for example, go to about 100 columns. So the cause is not one bad file. No single formatting rule is being followed, and each file reflects whoever last touched it.

I'd rather run the formatter over the tree with the agreed settings than hand-edit a few files, so the result is reproducible and a format check can hold it in place. That matters for the long lines in the other test files. Calls like the wixl `Run` command or `AppendCompressedRecord` with `FixedDeflate` exceed even the wider limit, so they have to be rewrapped, not just joined. Here the work runs the other way: lines that were split early now fit and become single lines. The `Line` helper's parameters still need one break, because the full signature is too long. Some of the C sources, such as the bitmap-offset code, still appear to wrap near 80 and expand short functions like `Read16` onto several lines. That suggests different directories keep different settings on purpose, which probably needs a look before I decide whether to touch them.

The edge case is making sure nothing but whitespace moves. String literals such as "%OFD_DRIVE% %FD_MBYTES%" and the numeric casts like `(uint64_t)0x7FFFFFFF << 20` must stay byte-for-byte identical. The comment saying the shifted count is cut to 32 bits before one is added stays with its expectation. The header declarations of `AppendCompressedRecord` and `WriteChunkStream` have to be reformatted alongside their definitions so the pair still reads the same.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to change.